The work-area functions declared in this header start with a capital letter: WriteWorkMarker, ReadWorkMarker, RemoveWorkMarker, EnsureWorkArea, ListWorkArea, CopyDataFile, CarryWorkArea, EmptyWorkArea, SettleCarriedCounts, RecoverWorkArea, BringBackFromProgramFolder and RemoveStaleWorkTemporaries. Code that already uses lower-camel-case functions, such as workMarkerPath, sits beside them, so callers have to remember two conventions. These free functions should follow the lower camel case used elsewhere. Their behaviour, arguments and return values must stay exactly the same, and every caller, including the tests and the fuzzer, has to keep building.

This header declares the work-area API in namespace mk. Its free functions mix two conventions. workMarkerPath already starts with a lower-case letter, but the marker functions (WriteWorkMarker, ReadWorkMarker, RemoveWorkMarker) and the rest (EnsureWorkArea, ListWorkArea, CopyDataFile, CarryWorkArea, EmptyWorkArea, SettleCarriedCounts, RecoverWorkArea, BringBackFromProgramFolder, RemoveStaleWorkTemporaries) start with a capital. Nothing is broken. The cost is inconsistency: a caller cannot guess a name, and a grep for one convention misses half the API.

The other files changing alongside this one show the same rename happening elsewhere. They use markWorkCopyChanged, answerCountLine, keepWorkAreaAside, keptWorkAreas, canFormStudentFolderName and studentFolderOnDisk. So the target convention is lower camel case for free functions, and this header should follow it. I'm leaving the types and enumerators alone: WorkAreaOwner, WorkAreaFiles, Carry::Copy, Carry::Move, RecoveryResult and ProgramFolderReturn keep their capitals. The data members that callers read, such as Locations::StudentFolder and WorkAreaOwner::StudentNumber, also stay as they are. Only function names change.

I considered keeping the old names as deprecated inline forwarders for a while, but decided against it. This is an internal namespace, and a clean rename makes the compiler find every stale caller. Forwarders would leave two spellings alive, which is the very problem I'm fixing. Each signature stays untouched, including the [[nodiscard]] on writeWorkMarker, ensureWorkArea and copyDataFile. It also keeps Sync::Now as the default for copyDataFile's sync argument, and carryWorkArea keeps its afterFile callback and Carry::Copy default. That way no call changes meaning.

One comment also has to change. The description of recoverWorkArea mentions MergeKeptWorkArea, which is presumably being renamed to mergeKeptWorkArea in its own header. I'll update the comment so it doesn't point at a name that no longer exists. The definitions in the matching source file must be renamed in step, or linking fails with unresolved symbols. The internal calls between these functions also need updating; for example, recovery probably calls carryWorkArea, emptyWorkArea and settleCarriedCounts. The startup code that calls recoverWorkArea, bringBackFromProgramFolder and removeStaleWorkTemporaries still needs a look, and so do the exit path's carry and empty calls.

The tests and the fuzz target already call the new names: writeWorkMarker, readWorkMarker, removeWorkMarker, listWorkArea, carryWorkArea and recoverWorkArea. They won't compile until this header matches. One edge case to check is Qt-generated or script-facing code that refers to these names as strings. Since these are plain free functions rather than slots, that seems unlikely, but a project-wide search for the old spellings is cheap.

No new behavioural test is needed. The existing suite covers the marker round trip for odd student numbers, carrying changed page data and answers, carrying by move, and handing back kept answers in order. Those tests keep asserting the same results under the new names, so passing them shows the rename changed nothing. The fuzzer's marker round-trip check gives extra cover. The main guard is a full build with no leftover capitalised calls.